The storage layer still builds engine events itself when it reads raw events or a complex event's main event. It asks the current event rules to make the event and, for raw events, wraps it with the row ID and metadata fingerprint. This ties database reads to engine rules that storage should not depend on. I want these reads to return only what the rows hold, and the engine to make its events from that. When the event rules refuse a stored raw event, callers should still get the same error code and message as today.

Today `rawEventDataFromDictionary` checks the row's columns, then calls `APMRecordRules::current()->eventWithOrigin` and wraps the result with `APMRawEventData::initWithRawEvent` using the rowid and fingerprint. If either step fails, it sets error 2 with "Failed to initialize raw event data from dictionary". `mainEventAndChildCountPairWithEventID` parses the stored proto and then calls `eventWithProto`. It reports "Failed to initialize event from proto data" when that fails. The conditional-user-property reader goes through a local `eventFromData` helper that does the same. All three pull engine rules into storage.

I'll keep the storage side as plain data. The raw-events reader will return a record type holding origin, name, timestamp, previous timestamp, parameters, row ID and fingerprint, with no rules applied. The complex-event reader will hand back the parsed `APMPBEvent` as a `unique_ptr` along with the children count. The conditional-property reader will use a stored-event wrapper built from the bytes instead of the helper. `APMRawEventData` moves to the engine and gains `initWithRecord`. That function applies the rules and gives code 2 with the same message on refusal, so callers see no change in error text. I could inject the rules into the database instead, but that would still leave storage constructing engine objects.

One behavioural edge needs care. `rawEventsWithMetadataFingerprint` skips unreadable rows and errors when rows came back but none could be read. Until now, a row the rules refused counted as unreadable. After this change only column-level failures count, and a refused event surfaces later in the engine. So the "none could be read" error can fire in fewer cases, and the engine callers need a look to make sure they handle per-record refusal. Every caller of both readers, and anything that used the old header path, has to be updated.

Tests should pin down several things. `initWithRecord` should map every field, including parameters, row ID and fingerprint. An empty name, an empty origin, and a negative row ID should each fail with code 2 and the exact message. `initWithRawEvent` should still reject a null event or a negative row ID, raising the monitor codes 28000 and 28001, while accepting a row ID of 0 and a negative fingerprint.